Deleting a person from the main window rebuilds both shared name lists from scratch. The model resets and every name is filled in again, even though only one entry is gone. With very large lists of persons this is wasted work, and views watching the model lose their place.

A deletion should take out just the one entry. The other names should keep their order, both lists should change together because they share their entries, and the model should report a single removed row instead of a reset. Only the first fill at startup should be a reset.

Today a deletion goes through `PersonRows::refillLists`. `MainWindowRows` implements it with `showInNameLists`, which copies every person's name into a fresh vector and hands it to `platform::setComboItems`. That is why the main-window test expects a second `modelReset` after `ButDel`. It is also why the lists simply mirror the persons vector afterwards. An addition already goes through `appendName`, which uses `addComboItem` and produces one `rowsInserted`. So deletion is the odd one out: a full O(n) rebuild and a reset for a one-row change.

I want a counterpart to `appendName`, a `removeName(k)` on `PersonRows`. `MainWindowRows` forwards it to `platform::removeComboItem(W, kCboName1, k)`. I take k as the 1-based person number, and the fake in the persons tests erases `items[k - 1]`. Because the two combos share one model, removing from `cboName1` also updates `cboName2`. The platform side clears both lists' selection and field as a replacement would, and it emits `rowsRemoved` with the zero-based row. An index beyond the last entry should do nothing. I could keep refilling and just make the fill cheaper, but that still resets the model and still touches every entry, so I prefer a targeted removal.

`showInNameLists` stays for the startup fill. Its comment should say it is for the start only. Elsewhere I'm also moving `setComboItems` toward a count-plus-accessor form so the names are not copied into a temporary vector. The fake's `removeName` keeps the old refill's clearing of selections and texts.

The main-window test should pin the new behaviour. Before deleting, I pick Ivan by setting `cboName1`'s `Value` to 2, so the removal hits a middle entry. I also count `rowsRemoved` rows. After the delete, `resets` must still be 1 and `inserted` still 1. `removed` must be exactly {1}, the zero-based row of Ivan, and the items must read Anna, Olga, Petr, which shows Petr, appended earlier, is untouched. Both lists must end on `Value` 1 with `DisplayValue` "Anna". The comment above the test needs rewording to say a deletion shortens the set by one and leaves the others in place.